The decimal style for the "Numbers" option is a loose value. Today the writer accepts any number, and any value other than 0 quietly means comma. A stray integer passed where a style is expected compiles and silently changes the output. We want the style to be a closed, strongly typed choice: point or comma, with nothing else accepted. Callers, including the converter dialog's tests, should name the style explicitly. The export output itself must stay byte-for-byte the same.

Right now `DecimalStyle` comes from `app/DecimalStyle.h` with the unscoped names `decimalPoint` and `decimalComma`. The line-writer test even passes a bare `7` and relies on "any style but 0 means comma". I want to turn this into a scoped enum with `point` and `comma`. Then an int can no longer stand in for a style, and every use reads as `DecimalStyle::point` or `DecimalStyle::comma`.

The dialog's `decimalStyle()` keeps its mapping: 0 gives point, and anything else gives comma. It now returns the scoped values, and the header it includes has probably moved under `exchange/`. In the converter dialog tests, the expectations change only in spelling. Exit after choosing "0.0" still yields point, and a closed or escaped dialog still yields comma. The golden and export tests also switch their defaults, and they now pass the result of `exportStoreFile` to `show`. The writer test drops the `7` case and checks that points inside texts stay put under comma. Nothing in the expected bytes changes. That matters most for infinity and NaN, which must still print as `inf` and `nan` with no replacement. Other uses of the old names across the project still need a sweep so that everything compiles.